Two host-interface tests hold the network thread at the "recv_pause_decided" point using a gate condition that reads ccm->recvq_bytes directly. The condition runs on every pass, including while the test thread is taking messages off recvq. That makes it an unsynchronized read of shared state, which race detectors flag and which can give a stale value. The gate conditions should read the queued byte count under the same protection that writers use, so these tests stay clean and deterministic.

Today each Gate is built with a lambda that reads ctx->recvq_bytes with no locking. One compares it against ctx->max_queued_input, the other checks that it is above 0. The gate evaluates this condition on every pass through "recv_pause_decided" on the network thread. Meanwhile the test thread may be draining recvq through the public API, which probably updates recvq_bytes under the queue lock. A bare read on one thread while another writes under a mutex is a data race, even if the value happens to come out right in practice. I want a small helper in the test file that takes ccm_queue_lock, copies recvq_bytes, unlocks, and returns the copy. Both gate lambdas will call it. I could wrap the lock and unlock inside each lambda, but a shared helper keeps the conditions readable, and the next gate that needs the count can reuse it.

The read of max_queued_input stays bare. I'm assuming it is configured before the thread runs and never changes afterwards, but I should check that. The helper has to be called only from the gate condition and the test thread, and never while the queue lock is already held. Otherwise the lock could self-deadlock, depending on whether it is recursive, so I need to confirm the gate point is not reached with the lock taken. The tests' assertions stay as they are. The aim is that they run clean under a thread sanitizer with the same held-pass behavior.